When the upgrade worker asks for its device to be reopened, the link always closes and reopens the port. It does this even when the worker no longer waits on that ask because it was stopped or gave up. The port can then be pulled out from under a worker that still uses it. A reopen should only happen while the upgrade is actually waiting for it.

Right now DeviceLink::ReOpenUpgradeDevice reacts to every ReOpenUSB() by calling m_usbTool.ReOpenUpgradeDevice on the upgrade device. It only checks m_pDataCom before reporting ReOpenFinished. An ask can arrive late, after a stop, or from a worker still in its first steps. In those cases the port and its reports are closed while that worker, or a newer one, still owns them. The main dialog has no way to tell an awaited ask from a stale one. So I'll give DataCommunication an atomic m_bAwaitsReOpen with a thread-safe AwaitsReOpen() accessor. The upgrade sets it while it waits, and the link returns early unless a worker exists and is waiting. I prefer this to checking only m_pDataCom, because a live worker that isn't waiting would still lose its port. The places where the upgrade cycle raises and clears the flag still need wiring and a careful look, probably around ReOpenUSB() and ReOpenFinished().

A test should connect in upgrade mode with a port that counts its closes. It then emits ReOpenUSB from a worker that isn't waiting, and checks that there are no extra closes, that g_bUsbOpen stays set, and that the simulated device stays open.